When someone clicks a web address and no browser is set up, the program acts as if it worked. The desktop opener such as xdg-open starts, then fails on its own later, and nothing appears. The user should get a window that shows the address and the opener's own reason for failing, so they can copy the address or fix their setup. When the browser opens normally, nothing extra should appear.

Today every remote-address path (HtmlView's openExternal, InfoBrowser::OpenWindow's fallback, and MainWindow's openExternal) goes through OpenWithDesktop, which is just QDesktopServices::openUrl. That call returns true once it has started xdg-open. It cannot report that xdg-open later exits non-zero because it found no method. So the "unreachable" page is never shown in that case. I want to run the opener myself with QProcess, the URL as its only argument and no shell, stdout and stderr merged. When it finishes with an error, I pass the last line of its output, or "program: code" if it printed nothing, to a callback. If the opener can't be found or won't start, I fall back to the desktop services, so the false return still means nothing could be started. The process is parented to an owner, so if the owner is destroyed nothing is told. ShowUnreachable gets an optional reason line, and InfoBrowser needs a way to open a window that shows only that page.

The test should use a small shell script as the opener. The script writes a message to stderr and exits with code 3. The test checks that the callback gets exactly that line with the URL filled in. A successful opener (/bin/true) must never trigger the callback. A local file URL must be refused outright.